Printed grid listings number their pages only as "Page 2", so a reader can't tell whether any pages are missing. Grids should print "Page 2 of 5" by default. The file-types listing should keep its plain "Page n" numbering, with the headings on the first page only.

The header's GridPrintSettings has margins, centring, repeatHeading, orientation, font and printedAt, but nothing about the page count. Its print comment promises pages "numbered from 1". The printer currently draws the furniture as it goes, in a do loop that asks drawRows where the next page starts, so the total number of pages isn't known when a footer is painted. I'm moving that to a pageStarts pass that works out every page break up front, so drawFurniture can be given both the page number and the count. pageNumberText then builds either "Page n" or "Page n of N" from pagePrefix.

In this header I'm adding a countPages flag, on by default, next to repeatHeading, and updating the print comment. TypesPage sets it false alongside repeatHeading = false. Its test should check that "Page 2" appears and " of " does not. The StringGrid test should cover both heading modes and check that every row prints exactly once across the page breaks.